The shadow and attenuation settings on a light are open structs whose fields any caller can assign directly. They are becoming classes with getters and setters. The spot light sample must be rewritten to use that interface so it keeps building and keeps producing the same light.

The spotLight sample builds an OdGiShadowParameters and an OdGiLightAttenuation by assigning their public fields. It sets shadowType to kShadowMaps, shadowMapSize to 512 and shadowMapSoftness to 3. For attenuation it sets kInverseSquare with useLimits on and limits of 2 and 30. It then passes both to the light. Once these types become classes with private m_ members, those assignments no longer compile. So I switch to setShadowType, setShadowMapSize, setShadowMapSoftness, setAttenuationType and setUseLimits. The start and end limits now go through the single setLimits(start, end), because there are no separate setters for them.

The values must not change. 512 is a power of two inside 64 to 4096, and 3 is inside 1 to 10, so setShadowParameters should still pass its isValidMapSize and isValidSoftness checks. A test should read the sample light back and confirm shadow maps at 512 with softness 3, and inverse-square attenuation with limits 2 and 30. Any other direct field access elsewhere probably needs the same rewrite.